Starting the game takes longer than it should to show its first frame. Before any window opens, the game reads the whole word dictionary just to check that the data can be used. When a window then opens, the game reads the words again. Start-up should not pay for that extra read. A game that gets a window should show its first frame sooner. When no display can start, the game should still report unusable data ahead of the missing display, and the message should still include the word count.

Right now `runGame` builds an `archive::ArchiveRegistry` and a `words::Dictionary` before it sets up the `WindowRequest`. If loading fails, it returns `startupFailure` with the dictionary's failure. If loading succeeds, it keeps `count()` for the "no display backend could start" message. The comment explains why: bad data should be reported before a missing display, because a missing display often just means the session was started without one. That ordering only matters when `app::runInWindow` returns nothing. When a window does come up, the check is wasted work, and probably the game reads the words again anyway. So I move the registry and dictionary load into the path where there is no window. There I keep the same order: a load failure is still reported first, and otherwise the count goes into the same message.

When `runInWindow` does return a code, I keep the existing behaviour. The code is returned if `failure` is empty, and otherwise `startupFailure(options, failure)` runs. One edge case changes. If a window opens and the data is bad, the error now comes from the game itself and not from the early check. I should confirm that path still reports the problem sensibly. Tests should pin three cases: a windowless run with bad data reports the dictionary failure, a windowless run with good data shows the word count and the headless hint, and a windowed run does not load the dictionary before `play` starts.